When a unit stands still because its route search failed, the stand-cause report can currently call it a failed route while a route request is merely outstanding. We need a way to tell whether a search that really found no way is holding back the next request. The answer should hold through the whole hold window and turn off exactly when the window ends. The route-failure test should pin this down, so the stand report only excuses a unit while that hold is in force.

The stand-cause report currently treats a blocked front plus `routeWait == 1` as a failed route. That flag probably also covers a request that is only waiting, so a unit queued for a path could be reported as having no way. The sharper signal is the route timer itself. A search that found nothing for a retried goal arms `routeTimer`, and until it expires `RequestRoute` returns 0 without touching `world.routeRequests`. So I am adding a const `Sim::RouteSearchHeld()` that copies `routeTimer` and answers 1 when `period > 0` and the timer has not expired. The report can then require a blocked, retried front and `RouteSearchHeld() == 1`. Copying the timer keeps the query const, so asking does not disturb the real timer.

The existing test `FailedRoutesBlockReportOnceAndHoldTheNextRequest` is where this belongs, and it needs a `FakeClock` so elapsed time can be stepped. The first failure only notes the request, and the first retry blocks and reports once. Neither should show a hold, so I assert 0 at both points. Those asserts stop the query from simply mirroring the blocked flag.

Later in the test, the next request is swallowed without a new search. There I step the clock by `kRouteHoldMs - 1` and expect 1, then by one more millisecond and expect 0. This fixes the boundary exactly at `kRouteHoldMs`, so an off-by-one in `Expired()` or in how the period is set would show. Running both steps in one loop over pairs, with the step as the failure message, keeps it compact and makes it clear which step failed.